The decoder tests only feed it fixed or patterned memory, so nobody checks how it copes with arbitrary bytes and names. We need a test address space that returns random contents for every lookup. That way fuzz-style tests can catch reads past what was handed out.

The test helpers offer address spaces such as PatternSpace, whose contents are predictable. A decoder that reads one byte too far, or assumes names are always zero-ended, can pass against those. I want a RandomSpace deriving from riz::detail::AddressSpace, seeded through a std::mt19937 so any failure reproduces. Each call to bytes or string allocates its own Guarded block, ending at a guard page, and keeps it alive in a vector of unique_ptr. Any overrun then faults at once and is not silently read. The field and address arguments are ignored. Fresh random data per request is the point.

For string, the length is drawn from 0 to limit inclusive, filled with lowercase letters. When len is below limit I allocate len+1 and write a zero byte. When len equals limit I allocate exactly limit with no terminator, so a decoder that scans for a zero past the limit hits the guard page. The header needs <random>. The time_of_day expectation with out-of-range fields now reads "??:??:??.???". That suggests the formatter is being made to reject impossible stamps, which random input would produce, and that test should pin it down.